The logging line writer is far more complicated than it needs to be. It queues lines from several threads and hands them to whichever thread happens to be writing, with tickets and a condition variable. That machinery never pays off, because the logging library already passes us one line at a time under its own lock. The header also promises grouped writes that never happen. Separately, the check that rolls an oversized log file at configuration time reads the size limit differently from the writer, so the two can disagree. I want a plain writer whose behaviour matches its documentation, and one consistent reading of the limit.

Today GroupWriter::Add appends each line to a shared queued_ batch, takes a ticket and either waits on written_ or becomes the writer itself. As the writer it swaps the batch out, releases the mutex and replays the entries in Write: standard output first, then each file's held text, with flushThreshold counting and the roll check against flushEnd. Reset and Flush first drain the queue and set writing_ so they can touch files_ unlocked. All of this assumes several threads can be inside Add at once. The library dispatches one line at a time under its own lock, though, so every batch holds a single entry. What we actually carry is a second writer protocol with no second writer, and a header comment that describes grouping which never occurs.

I'll replace it with an OutputWriter that does the work inline under mutex_. Add writes the terminal line, with the journal priority prefix when journalPriorities is set, straight to std::cout and flushes. It then appends the file line to that file's held text and counts it toward flushThreshold, unless ImmediateFlush is set. At a flush it does what Write did: if maxFileSize is nonzero, the file is open and size plus held reaches the limit, it writes the held text, rolls, and then writes what is left. Since every flush point is now "everything held", flushEnd has nothing left to track, and WriteHeld loses its adjustment of it. Keeping the mutex, instead of relying on the library's lock alone, costs almost nothing. It still serialises Add against Reset and Flush, which the library's dispatch lock probably does not cover.

Reset gets simpler and more ordered. Under the lock it writes each old file's held text, closes it, then publishes the new Outputs to outputs_ and current_ and rebuilds files_ from the new names. The old version published the new outputs before the old files were flushed, and then worked on files_ with the lock released. The replaced Outputs still have to stay in keptOutputs_, because the lock-free reader behind current_ may still hold a pointer to them.

There is one edge I need to check: Roll calls the pre-roll-out callback, rollLogFiles, and now does it while holding mutex_. If anything on that path logs, it deadlocks on the non-recursive mutex. The old code would also have hung in that case, waiting on written_ while writing_ was set, so this is probably not a new risk, but rollLogFiles still needs a look to confirm it does not log.

The other fix is RollOversizedLogFile. It parsed the limit with strtoull, while the writer uses ConfigurationSize. ConfigurationSize trims the text and returns 0 for anything that is not all digits. A value with trailing non-digits would therefore roll the file at configuration time even though the writer treats the limit as unset. I'll have it call ConfigurationSize so both agree, and reword its comment to say that. While touching these helpers, I'll replace the inline whitespace trimming in ConfigurationFlag and ConfigurationSize with the shared TrimLine from common/Text.h. The condition_variable include goes, and the header paragraph drops the sentence about grouped writes.

Tests should cover several threads logging at once, checking that every line arrives whole and in each thread's own order on both destinations. They should check that a file with flushThreshold n stays unwritten until the nth line, unless ImmediateFlush is set. They should check that a file reaching maxFileSize is rolled after the line that reaches it, with that line in the rolled-out file. After Reset, lines held for the old file must land in it before it closes, and later lines must go to the new files. Finally, limit values with surrounding whitespace or stray characters should produce the same decision at configuration time as in the writer.